When a snapshot cannot be kept before a write, the write is refused, but the caller's `failed` flag stays unset, so the user is never told the write failed. The same refusal also blocks the restore or reset writes that finish a lens firmware update, which leaves the lens without the settings the update erased. Wanted: a refused write reports failure, and the writes that finish a firmware update go ahead despite the snapshot error, with that error still reported.

Today `KeepSnapshot` reports "Snapshot not kept", sets `snapshotRefused_` and returns false. `WriteOperation` then restarts polling and returns false without touching `failed`, so nothing reached the lens and the user gets no failure signal. The refusal applies to every transfer type, including `kTransferRestore`, `kTransferRestoreMl`, `kTransferResetFromFirmware` and `kTransferResetMl`. Those writes put back what a firmware update erased, so refusing them is worse than writing without a snapshot. I don't want to skip the snapshot attempt for them, because it is still worth keeping when the disk allows it. I only want its failure not to stop them.

I'll keep `KeepSnapshot` as a plain attempt that reports once, and move the decision to the caller. `WriteOperation` knows the transfer type, so a small predicate there decides whether to go on. Only on a real refusal does it set `snapshotRefused_` and `failed`. That way `SnapshotRefused()` stays false for a firmware-finishing write that went ahead. The header comments on `KeepSnapshotsIn` and `KeepSnapshot` need to say this. A test should check two cases. A CS write under a full disk returns false, sets `failed` and `SnapshotRefused()`, and leaves the AF area untouched. `RestoreCustomData` under the same fault returns true, leaves `failed` and `SnapshotRefused()` false, and still logs the snapshot error. In both cases no sequence is left active.